The DV decoder and the DV encoder each copy an AVFrame's format, size and four plane pointers and strides into a PicturePlanes by hand, field by field. The two copies should become one shared way of describing a frame's planes, so the two cannot drift apart.

In DvVideoDecoder::Decoding::Decode, once the decoded frame's width and height match the stream's, I build a PicturePlanes named from. I set its format, width and height and loop over four entries of data and linesize before calling converter.Convert. DvVideoEncoder::Encode does the same into a PicturePlanes named to for the worker's picture. That is two copies of the same mapping. If PicturePlanes ever gains a field, or the plane count changes, one copy could be missed and the converter would get a partly filled description.

I want one helper, PlanesOf, that takes an AVFrame and returns its PicturePlanes, and I want both places to call it. It has to sit where both files can see it, probably next to PicturePlanes. It must copy exactly what the loops copied and nothing more. That keeps the decoder's size check ahead of the conversion, and keeps av_frame_unref and the encoder's av_frame_is_writable check where they are. The existing decode and encode round-trip tests should still pass unchanged. A small test could also fill an AVFrame and check that every field and all four plane entries come back in the result.